Deep-zoom renders keep their reference orbits and last-render statistics in one place shared across the whole process. Any render or test can overwrite them, and a test must clear them by hand. Each script should own its deep references, shared only between its own preview and export. The status line should report that script's last deep render.

Today, deep state sits behind free functions. Tests call ForgetDeepReferences before a render and read LastDeepRender afterwards, and the dialog's status summary calls LastDeepRender directly. So one script's preview, another script's export and a test all write to the same references. The state belongs to whoever owns the renders. I give CFractalScript a CDeepSession member and hand a pointer to both m_preview and m_export in the constructor. The two workers never render at once, so they can share it. RenderControl gets a deep pointer that carries the session into RenderPicture.

Members are destroyed in reverse order, so m_deep must come before the workers to outlive them. I add a comment after the one about declaration order to say so. The status line reads m_script.GetDeepRenderState() instead of the global. Tests and benchmarks each make a local session, and the benchmark calls Forget when it wants fresh references. A null pointer means a render keeps its references to itself. Tests should pin down that the reference count and the picture are the same for a fresh session on every thread count.